The RTF codec and the URL encoder/decoder each keep their own identical private helper that converts a hex character to its value. Two copies can drift apart when one is fixed or changed. Both should share a single implementation so hex parsing behaves the same everywhere.

RtfCodec has a file-local hexValue(char16_t). It maps 0–9, a–f and A–F to 0–15 and returns -1 for anything else. The reader uses it to parse the two digits after a \' escape: a byte value is formed only when both digits are non-negative, and only then does the pointer move past them. The Encoders source holds a byte-for-byte copy that URLDecode uses on the characters after a percent sign. Keeping two copies is the only problem. I plan to move the function into a shared header, probably HexDigit.h, under the clearer name hexDigitValue, include it in both files and delete the local copies. I am not reaching for a Qt facility, because the callers depend on the exact contract: a char16_t argument and -1 for a non-digit.

The behaviour has to stay exactly the same. The header must keep the signature and the -1 sentinel. Both callers should need only the rename, since RtfCodec already checks the bounds before each lookup. I still need to search for any other private hex helpers. A small test should pin down each range edge ('0', '9', 'a', 'f', 'A', 'F' map to their values, while 'g', 'G', '/' and ':' give -1), and RTF \'e9 and URL %E9 should decode as they did before.